Several crypto tests deliberately drive the key and stream code into refusal paths: bad AES and DES arguments, a wrong key size, an unsupported cipher mode. Those paths log errors and assertion failures that are expected, but nothing marks them as expected, so they look the same as real faults in the test output and in any process-wide check for unexpected errors. The random-device death test also makes and removes its own folder under /tmp by hand. Each deliberate error should be declared where it is triggered, and scratch folders should be created and cleaned up the same way as in the other test suites.

Today the refusal tests, AesRefusals, the failure half of DesIsStandardCbc and the bad-stream part of ClearStreamReadsFromTheFileStartAndBadStreamsFail, set up a TraceCapture and count messages such as "Invalid function parameters", "Decryption error, ", "Encryption method called with invalid args", "Unsupported cipherstream type" and assertion-failure lines. Capturing them checks that they happen, but it does not say they are allowed. The other test files are being moved to an ExpectedErrors guard from tests/support. That guard is probably paired with a harness-wide check that fails or flags error-level traces nobody declared, so this file has to adopt it too or these tests will start to trip that check.

I give each test an ExpectedErrors listing the message prefixes it provokes, declared right after the TraceCapture so it covers only the part of the test that fails on purpose. The earlier happy-path checks in DesIsStandardCbc stay unguarded. For AES I use the tight prefix "Assertion failure <(_sizeInBytes", which is the one assertion I know that path hits. For DES and the stream factory I only have the broad "Assertion failure <". I could narrow those later, but guessing the exact assertion text now risks a false mismatch. The message prefixes are copied from the texts the tests already count, so the two stay consistent. The TraceCapture count assertions remain as they are, since they check how many times each message appears and the guard only says which messages may appear.

UnreadableRandomDeviceEndsTheProcess builds a /tmp/urandom.XXXXXX folder with mkdtemp, derives a "/missing" path by string concatenation, and calls rmdir at the end. I switch this to TempFolder, passing folder.Path() for the unreadable directory and folder.File("missing") for the absent file. Cleanup then happens in the destructor, so the test no longer has its own rmdir, and the folder follows the same conventions as the Base64, QelPort and media tests. Both EXPECT_EXIT checks must still see exit code 255 for a directory that opens but cannot be read and for a path that does not exist. With the threadsafe death-test style the child may construct its own folder as well, which I expect to be harmless.

The only other change in this file is the two new includes. A suite run should show that these tests pass, that the broader guards are not hiding anything, and that no unexpected-error report remains.